Sorting a list of texts in the program's collation order (keys computed once each, ties kept in their given order) is written out twice: in the search history constructor and in the Qt-side sorted copy. Both should share one sorting routine, so they cannot drift apart.

Today the SearchHistory constructor builds a Keyed struct for every entry. Each holds the collation key, the listKey text and the moved entry. It stable-sorts these with collateWithKeys and then moves the entries out. sortedCopy does the same, with an index in place of the entry. The point of both is that each key is made once, so a million entries sort quickly. I want that logic in one place in the ansi namespace: a listOrder function that takes the texts and returns their indices in collation order. It builds the keys, fills an identity index vector and stable-sorts it by comparing the keys and texts at each index.

Returning indices rather than sorted texts lets each caller keep its own payload. History moves entries[i], and sortedCopy copies items[i]. Stability must be kept so that equal texts keep their input order. The header needs vector included. A test should pin down the order for mixed and equal texts and the empty-input case, and check that history order matches the old behaviour.